The results table no longer compiles. The statistics' running probability sums for the MAP and Bayes columns (mapProbSum and bayesProbSum) are no longer plain doubles, so dividing them by the test count fails. The table should again print the same average probability per test, to four decimals.

resultsTableText builds each row by dividing s.mapProbSum, and s.bayesProbSum when the Bayes columns are present, by static_cast<double>(tests). It formats the result with formatDecimals at four places. The accumulator type changed elsewhere, probably to a wrapper that adds values in a more precise way. The fields are now objects that expose their total through value(), and arithmetic with a double no longer works on them. The simplest fix is to call value() at both places and leave the division and formatting unchanged. I could add an implicit conversion or a division operator to the wrapper instead. But an explicit call keeps the wrapper's surface small and makes it clear where the total is read.

The Bayes average only appears inside the block that writes the Bayes columns, so both places need the same edit. Any other readers of these fields probably need it too, and that still needs a check. A test should fill RunStatistics with known probability sums and test counts. It should then check that the two average columns match the old values to four decimals.